Deleting the playlist that is currently selected closes its saved-data store even though the app keeps reading and writing it until the selection changes. Anything that later opens that store by name, such as clearing the watch lists, can end up with a different store than the one in use. Separately, when a saved-data file turns out to be damaged and gets repaired, the user is never told that some settings or lists may have been lost. The in-use store should stay shared and usable after the delete, and each repair should be reported to the user exactly once.

Right now `PlaylistRepository::deletePlaylist` opens the deleted playlist's store by its box name and then closes it without any condition. That is fine for a playlist that is not selected. For the selected one, though, the store is `m_storage.dataHive()`, which the program still reads. Closing it drops it from the open set, so a later open by the same name probably builds a second instance, and writes then split between the two. My fix keeps the returned shared pointer, compares it with `dataHive()`, releases it, and closes only when it is not the store in use. I could skip the open entirely, but the open is also the check that the store exists, and the early `co_return false` depends on it.

Stores found damaged are already repaired while loading, with the values outside the damage kept and a `.damaged` file left beside the store. Nobody tells the user, though. The store set keeps a list in `recovered()` and lets callers register for later recoveries through `onRecovered`. So I want one entry point that the window calls once it is shown. It emits a single toast if anything was recovered before the UI existed, and after that it emits a toast for each store recovered as it opens. A `m_reportingRecoveries` flag makes a second call do nothing. Without it the second call would toast again and register the callback twice. The callback holds a `QPointer` so it does nothing once the repository is gone.

The test file needs two things. In the delete test, after deleting the selected playlist, the open playlist store should still be that one ("mirelo-" plus its id). Opening it again by name must return the same object as `dataHive()`, and a value written through storage must read back.

The new test writes a store with a first frame that has one bit flipped in the byte at offset 8, followed by a good `languageCode` frame of "fr". It does this for the hive box, then installs the app. The test checks that the app is ready, that "fr" reads back, and that the `.damaged` file exists. It then calls the reporter twice and expects exactly one toast mentioning "repaired". Finally it damages `mirelo-7.store`, initialises that playlist's storage, and expects a second toast while "fr" still reads from it.